Each model family refuses the modes it cannot do (sum_to_mix, wiener) in its own hand-written check, and the messages and order drift apart between families. Nothing lets a caller learn which modes a family supports without loading it. Mode support should be stated once per family, where a set's folder can report it unloaded, and refused consistently.

Today each family overrides the virtual refuse_mode itself. The umx family returns 0 and accepts both modes. htdemucs checks wiener first and then sum_to_mix, each with its own message. echo refuses only wiener. That is three copies of one rule, and mode support exists only on a loaded ModelFamily, so a session's model listing cannot say what a set's folder can do. I will give FamilyEntry a modes bitmask and give ModelFamily a pure virtual modes() that returns it. refuse_mode then becomes one non-virtual function written once, that checks the bits and names wiener when both modes are asked.

For umx, the entry gets MODE_SUM_TO_MIX | MODE_WIENER, modes() returns UMX_FAMILY.modes, and its refuse_mode override goes away. htdemucs gets 0 and echo returns MODE_SUM_TO_MIX. The shared refuse_mode body still has to be written. Tests should check that umx accepts both modes and that htdemucs with both asked fails on wiener. They should also check that echo still refuses wiener but allows sum_to_mix.